The mapping record's fields carry opaque two-letter names such as hh1, hh6, ii, jj, kk, ll, mm, nn, oo, pp, qq, rr, ss and tt. These names say nothing about what each byte means, so code and tests that build or check mapping rules are hard to read and easy to get wrong. For example, it is not obvious that rr is where Data2 is taken from, or that mm is the payload length. Every field should have a descriptive name, so that a reader can see what each assignment and assertion is about without looking up the byte layout.

Today `MappingRecord` exposes its wire bytes under letter codes. Port mask bytes are hh1..hh3, the mapping-number byte is hh6, the original type, channel and Data1/Data2 positions are ii, jj, kk and ll, and the payload length is mm. On the mapped side, type and channel are nn and oo, the Data1 source and position are pp and qq, the Data2 source and position are rr and ss, and the extra-data length is tt. `MappingPage::showNumber` passes these straight into `showStored`, `storedOriginalSysExPositions`, `storedMappedSysExPositions` and `setSources`. The tests assign them when building records. Reading something like `r.pp` next to `r.rr` tells nothing about intent.

The only problem is naming; the byte layout and behaviour are fine. So I am renaming the fields in place: portMaskLow/Middle/High, numberByte, originalType, originalChannel, originalData1Position, originalData2Position, payloadLength, mappedType, mappedChannel, mappedData1Source, mappedData1Position, mappedData2Source, mappedData2Position and extraDataLength.

One alternative would be accessor functions layered over the old members. That would leave two vocabularies in use and keep the letter codes visible in the struct. Since the record is a plain aggregate that callers assign directly, renaming the members themselves is simpler. The compiler will then flag every stale use.

The rename reaches several places. The header probably holds the definition and the serialisation in `toStoreCommand` and `MappingReadBack::parse`; those still need a look, along with the config-file import code. `MappingPage::showNumber` gets the new names, and its long calls are rewrapped. The page, overlay and end-to-end tests are touched, as are the two fuzz targets, which check payloadLength and extraDataLength against block sizes. In one fuzz target the failure message still says "number not taken from hh6". I will leave the message text alone for now, because it is only a string, though it may be worth updating later. A test helper parameter named hh6 becomes numberByte for consistency. The comment in `storedSysExRuleIsShownAndSentUnchanged` also mentions "ll" and could be revisited.

There are two edge cases. In the Note On helper, rr is never assigned. With the new names that becomes visible: mappedData2Source is left at its default while mappedData2Position is set to 0. The rename must not start assigning it, or the stored bytes would change. Similarly, the two port-mask bytes between hh3 and hh6 (probably hh4 and hh5) are not touched here, so any use of them elsewhere needs checking.

No new test is needed. The existing assertions already pin the behaviour, for example that buildRecord yields mappedData2Source 0 after a Program Change removes the Data2 line, and that mixed-side records report originalData1Position 6 and originalData2Position 1. They also cover the port-mask byte order and the round trip through `toStoreCommand`. If all of them pass unchanged apart from the field names, the rename has preserved the encoding. The fuzz targets' length checks still guard parsing.